Check types in CKTypeTable need their TypeFirstName (category) filled in from each type's existing first name and type name. This is probably needed during a database upgrade. The upgrade screen should be able to show which type is being processed. The whole fill should succeed or fail as one unit. The caller should learn how many types were handled.

TCheckType already has helpers like listDescriptions and newTypeID that work on a named connection, and a categoryOf mapping from a first name and a type name to a category. What is missing is a pass that rewrites TypeFirstName for every row. I read CheckTypeID, TypeFirstName and TypeName ordered by TypeName. I call an optional onType callback with each name so a progress display can follow. I collect the computed updates and count the rows.

I finish the select before issuing any UPDATE, so I am not writing while still stepping through the same table. Each update binds the category and id. All of it runs inside inTransaction. When an upgrade step already holds a transaction, inTransaction now uses a savepoint, so a failure here undoes only this pass and leaves the decision to the outer step. Errors from the select or from any update become a failed Result carrying the message. On success I return the count. A test should check that every row gets categoryOf's value, that the count matches the rows, and that a failure leaves the table unchanged.